Streamed conversion, the road that renders a photo in bands rather than holding it whole, only covers a JPEG read in and written out as JPEG, and never with transparency. A PNG source, a PNG output, or any transparent setting sends the job down the whole-picture road. That road holds the entire photo and its rendering in memory, so large PNGs, and transparent results, cost far more memory than they need to. The banded road should cover 8-bit RGB and RGBA PNGs in, PNG out, and transparency where the output format can carry it. Its output must stay byte-for-byte what the whole-picture road writes.

Today `convertStreamed` takes the banded road only when every JPEG condition holds. The output name must have a jpg or jpeg suffix per `isJpegName`. The input must start with the JPEG marker per `startsAsJpeg`. `settings.transparent` must be off, the photo stored upright, and `isColour` true. A `JpegBandReader` is then built directly. The renderer is always told the picture is opaque, the size cap is the JPEG limit of 65500, and the encoder thread owns a `JpegBandWriter`. Everything is fixed to one format, so adding PNG means lifting the choice of reader and writer out of the function.

I choose the reader by content and the writer by suffix. The input's name can lie, so I look at its first 8 bytes and match either the JPEG marker or the PNG signature. The output has no content yet, so its suffix decides, much as the old check did. Each writer carries its own size limit: 65500 for JPEG, and 1000000 for PNG. No suitable reader or writer means nullopt, and the whole-picture road takes over. Transparency is refused only when the writer is a JPEG writer, since JPEG cannot carry it. I could have written one combined format check, but a separate reader and writer let JPEG-to-PNG and PNG-to-JPEG fall out for free.

The reader's admission test widens too. `isColour` becomes `isCovered`, and each reader says whether its file fits the streamed road. For JPEG this now also rejects progressive files, because libjpeg would hold the whole picture's coefficients, more than the memory budget counts. The PNG reader should probably turn away interlaced files, files that are not 8-bit, and files with a transparent colour key, as the header comment is to say. Alpha changes the rendering. The renderer's opaque flag becomes `!alpha`, and `streamedConversionBytes` needs the same flag so its peak estimate matches what is rendered. The writer's `start` gains a flag for whether to write alpha, set to `alpha || settings.transparent`. The JPEG writer simply ignores it.

Multi-pass decoding opens the file again for each later pass. That reopening now goes through the same content sniff. If the file no longer matches any known kind, I stop with "the file changed while it was read" instead of dereferencing a null reader. After the last pass, if nothing has failed yet, I call `reader->finish`. A PNG's trailing chunks and checksums are probably only checked at the end, and a truncated file should still report a read failure rather than leave a silently good output. The JPEG reader's `skip` appears to have no callers left, so it can go.

On edge cases: an RGB PNG with transparency on must produce an alpha output from opaque input. An RGBA PNG must keep its own alpha even with transparency off. A JPEG output with transparency on must fall back to the whole-picture road, not flatten the picture silently. An empty or oversized result still falls back as before.

The tests should pin down that the banded road's bytes equal the whole-picture road's for every side, with and without blur. They should cover JPEG to transparent PNG, RGB PNG to JPEG, RGBA PNG, and RGBA PNG with transparency, using a drawn picture that has a band of partly transparent pixels. That way any mismatch in alpha handling or premultiplication shows up as a byte difference.